The settings tests still exercise a splitter-bounding helper in the settings module, but the same splitter clamp is already covered next to the pane-size helper. The settings module should stop offering its own copy, so that one well-tested helper bounds the panes and the settings tests cover settings only.

Today the settings header declares BoundSplitPos(pos, clientSize). It lowers a stored "Original" pane size to clientSize - 70 and raises it to 70, the splitter's minimum. The settings test file checks it through a parameterised SplitBounds suite: 5000 in 632 gives 562, 10 gives 70, 230 stays 230, and 100 in 100 gives 70. BoundPaneSize(pos, client, minimum) already does this same job and has its own PaneSize test. Keeping both means two versions of one rule that could drift apart.

I'm dropping the declaration from the settings header, and the definition goes with it. The SplitCase struct and the SplitBounds suite leave the settings tests. The one case the pane test doesn't cover yet is a panel narrower than two minimums. So I'm adding BoundPaneSize(100, 100, 70) == 70 there to pin the rule that the minimum wins. Any remaining callers of BoundSplitPos still need a look and should move to BoundPaneSize with 70.